An edit loaded from a prepared form does not reliably get the same label as an edit built in code with the same settings. When a TQelEdit is loaded with a label caption, position, margin and the "always enabled" flag, its label should exist right after loading. It should sit beside the edit in the same parent, with the same geometry, visibility, enabled state and text, and the edit should carry the same accessible name. Forms designed in files and forms built in code must look and behave the same, otherwise laid-out screens drift and screen readers announce different names.

An edit made in code gets its label by a series of setter calls: caption, position, margin and always-enabled, then the parent, then the bounds. Each step can reposition or restyle the label against the edit's current state. When the edit comes from a form file, the properties are probably applied in whatever order the file lists them, and geometry often comes first. Setters that assume a parent and final bounds may then run too early or in a different order. The likely result is a label that is missing, parented wrongly or placed from stale geometry until something nudges it later.

I want the label placed once, after the edit is fully loaded, from its final caption, position, margin, enabled rule, parent and bounds. The other route would be to make every setter re-place the label on each call, but that makes the result depend on property order. An earlier test in this fixture already lets repeated and oddly cased property names reach Qt as they are. A single placement step when loading finishes avoids that order dependence. It should reuse whatever computation the code path already uses, so the two cannot drift apart. I still need to check how the loader signals that loading is complete and whether the label object exists before that point.

Several cases need care. The caption contains a non-ASCII character and parentheses, so text has to survive the file reading unchanged. Visibility should be judged relative to the containing panel, not the screen, because the test form may not be shown. LabelAlwaysEnabled affects the label's enabled state separately from the edit's. The accessible name is probably derived from the caption and has to be set on the loaded path too.

The test loads an edit from inline form text into a target panel. It then builds the same edit in code on a sibling panel with identical bounds and compares the two labels: a non-null label handle, the label's parent equal to the edit's parent, equal geometry, equal visibility relative to each panel, enabled state, text property, and the edits' accessible names. The test needs the bound-label header so it can reach EditLabel.